When a form refuses its input, the offending field gets a red frame. That frame stays put while the user types a correction, so the field still looks wrong after they have fixed it. It only clears when the code behind the form checks the field again, which usually happens on the next submit. A text field should drop its red frame as soon as the user edits it. Other kinds of fields can keep today's behaviour. The header's description of the invalid-field look should say this.

Today `Ui::setInvalid(QWidget* field, bool invalid)` only switches the field's look. The red frame appears with `true` and goes away only when some caller passes `false`. Callers probably call it once after a failed validation and not again until the next attempt. So from the user's side the field stays flagged while they are typing the fix. The header comment describes exactly that: "A field that refuses its input shows a red frame". It promises nothing about clearing.

One option is to have every form connect its line edits and reset the flag itself. That spreads the same few lines across every dialog, and it is easy to forget one. I'd rather `setInvalid` handle it itself. When the field is a `QLineEdit` (so Style.cpp needs `<QLineEdit>`), setting it invalid should also arrange for the flag to be dropped on the next user edit. I would listen to user edits, probably `textEdited`, rather than every text change. A field the code refills with `setText` should not lose its frame, because the user has not corrected anything. Other widgets, such as combo boxes and spin boxes, keep the current contract, and their callers still clear them. The comment narrows the promise to text fields so it stays honest.

There are edge cases. Repeated `setInvalid(field, true)` calls must not pile up connections, or one edit would run the reset several times. A unique connection, or disconnecting before connecting, avoids that. Calling `setInvalid(field, false)` directly should still work, and it should not leave a stale hookup that later clears a frame set again for a fresh error. The reset should go through the same re-polish path as the other looks, so the style sheet actually redraws.

Beyond the comment text, the header's trailing comments get realigned, and the switch statements in the source are reformatted so each `return` stands on its own line below its case label. Those are layout only and change no names or returned strings. Unrelated to this, I also drop the `Ui::rtl` wrapping of the invoice date in `OverviewTabState::rebuildInvoices`, together with its comment. The date then goes through `Ui::cellText` directly.

A test should pin down the following. A `QLineEdit` marked invalid loses the mark after a simulated keystroke, but keeps it after a programmatic `setText`. Marking it invalid twice and then editing once leaves it cleanly valid. A non-text widget marked invalid stays marked until `setInvalid(widget, false)` is called. It is also worth checking that `setInvalid(false)` followed by a new `setInvalid(true)` still clears on the next edit.